There is currently no way to watch a fleet of print servers from a monitoring system. Users want a subcommand named `exporter` that serves Prometheus metrics over HTTP for the servers listed in an inventory. It should optionally report which settings differ from a given profile, so that drift shows up on dashboards.

The parser already builds a set of subcommands: sim takes --listen, --count and --write-inventory, and Finish() copies parsed values into the Invocation and rejects combinations that make no sense. I am adding an exporter subcommand the same way. It has its own --listen, stored in invocation.exporterListen, because sim's --listen has a default of its own. The exporter's default is 127.0.0.1:9877, which I set on the Invocation field and also write into the help text. The --profile value goes through a local string, and I copy it into the optional only when the option was given. That copy follows the same pattern as --write-inventory.

An exporter with no fleet to probe is useless, so Finish() throws a UsageError saying "exporter needs --inventory FILE" whenever the command is exporter and no inventory was given. Tests should check that error, the default listen address, and that profile stays empty when --profile is omitted. Other code still needs a look: the HTTP server itself, the dispatch for the command name, and the benchmark's ExporterStudy.